"Visualizar Impressão" opens at Qt's default size, too small to read a page of the report without zooming. The preview should open as large as the screen's free area allows, centred over the main window, with the page fitting the window's width. Separately, a window turned to another page should grow to fit its new content.

Today the header offers placeOnScreen, which sizes a window to its view and centres it over the main window. It takes the frame to be the main window's frame, read from frameGeometry against geometry. The main window is maximised, though, and a maximised window's frame is thinner, so that guess comes out too small for a normal window. The print preview dialog was never placed at all. I am adding two declarations. One is growToContent, for a window that changes page: it only grows, stays inside the free area, and does nothing for a maximised or fixed-size window. The other is openLarge, taking a QPrintPreviewDialog; a forward declaration is enough for that. The editor calls it just before exec.

The frame for openLarge comes from the thicker of the main window's frame and the last normal frame seen. For a test, the preview that opens should fill about the available geometry, frame and all, and its zoom should show the page at full width.